In the sign-in tests, the checks that a failed connection attempt reports one error box and does not show the login dialog each repeat the same setup inline: record whether the sign-in dialog appeared, cancel it if it did, then press the connect button. This duplication makes the tests harder to read and easy to let drift apart as more failure cases are added. I want this step expressed once and shared by the settings-error and refused-account tests, with their behaviour left unchanged.

Right now settingsErrorsReachDefaultBox and refusedAccount each declare a local dialogShown flag. Each installs a whenLoginShows callback that sets the flag and calls reject() on the TfrmLogin, then triggers frmMain->ToolButton8. Afterwards the flag goes into later assertions along with the MessageRecorder checks. The existing connect(LoginScript) helper also registers a script and triggers the button, but it returns nothing. A test therefore cannot learn from it whether the dialog appeared, which is why both tests copy the sequence by hand.

I plan to add a small private member that does exactly this sequence and returns whether the dialog showed. The callback keeps rejecting the dialog, so a regression that does open it still cannot leave the test blocked on a modal window. I considered extending connect() to report this. But its job is to drive a scripted login, and mixing in "expect nothing, cancel if it appears" would blur both uses. A separate helper whose name states the expectation reads better at the call site, with a short comment noting that the dialog is cancelled when it appears.

The MessageRecorder stays in each test and must still be constructed before the helper runs, so the error box is captured. The order of events is unchanged, and the flag becomes a const local taken from the return value. The assertions stay as they are: one critical box with the expected text, and whatever those tests already check on dialogShown. No new test is needed, since this is purely a refactor and the two existing tests cover it.